The picture commands handle only one file per run, so converting or filtering a whole folder takes one process per file. Users need a batch mode, `tvq COMMAND [options] IN... -o OUTDIR`, that walks input folders and writes one result per file. It should process several files at once, up to a chosen number of jobs, without starving the parallel loops inside each file's processing. If one file fails, no further files should start, and the error should still be reported to the caller.

The parallel helpers (ParallelFor, ParallelBands) each split a single loop across the process arena. Nothing yet runs a handful of independent, long jobs side by side while each job still uses the arena for its own inner loops. A batch over many files needs exactly that: at most `jobs` files in flight, started in increasing order, all sharing one pool of threads.

I'll add ParallelJobs(count, jobs, body). The worker count is jobs clamped to at least one and at most count. With one worker, the bodies simply run in order on the caller's thread. Otherwise each worker pulls the next index from an atomic counter, so items start in order. The first exception is kept under a mutex and a flag is set so that no new item starts. Once every worker has finished, the exception is rethrown. I considered a parallel_for over the items, but it gives no firm cap on how many run at once and no "stop starting after a failure" rule. A task_group with exactly `workers` tasks in ArenaForUse() gives both. The subtle case is work stealing. While a thread waits for the loops inside one body, it could pick up another worker's task and hold the first file until that worker has run out of items. Wrapping each body in this_task_arena::isolate prevents this. Under TVQ_THREAD_SANITIZER I use plain joined threads, as ParallelFor already does.

The header needs a comment that states these guarantees, and the new batch code (RunBatch) calls this function. Tests should cover: count of zero or less does nothing, jobs of zero or less is treated as one, concurrency never exceeds jobs, items start in order, the first exception propagates and later items never start, and nested parallel loops inside a body still finish.